When a texture in a G1T container cannot be extracted or replaced, callers only get a free-form English message. A front end cannot tell a damaged archive from an unsupported texture format, or from a DDS file the user picked that does not fit the slot. It can only show the text. The other archive entry points are gaining a failure category, and the G1T texture paths should report one too, with the messages unchanged. This parser also takes its DDS header and layout descriptions from the Direct3D 9 platform layer. It should depend only on a platform-neutral description of the DDS file format.

Today every failure in this texture code assigns a string to `archive.error`, and `list_and_extract` clears it with `archive.error.clear()` before each texture. The DDS types it uses (`DdsLayout`, `DdsFileHeader`, `DdsHeader`, `DdsPixelFormat`, the `kLayout*` tables, `kDdpfRgb`, `kDdpfFourCc`, `kDdsFileHeaderSize`) all come from the `d3d9` namespace. The replace-entry code and the PNG replacement code are moving to a header under `file_layouts/dds_file.h` that provides these names in the main namespace. Once they do, this file should use the same header and drop the `d3d9::` qualifiers. Keeping the platform header here would leave a container parser tied to one graphics backend for no reason.

For errors, the same neighbours now call `clear_error()` and `fail(ErrorKind, message)`. These functions return void or bool rather than the int that `fail` seems aimed at, so I'll use `archive.set_error(kind, message)` and keep the existing `return false` and `fail_rebuild` returns. The message text must stay exactly as it is, because existing callers and tests may match on it. Only the category is new. `list_and_extract` switches to `archive.clear_error()` so the kind resets along with the text between textures. Assigning the string directly would probably leave a stale kind behind.

Choosing the kinds is the real judgement call. I read `kInvalidData` as "the bytes we were handed are malformed". That covers four failures: a texture extent outside its container or shorter than `kRecordSize` during extraction, a record too short during rebuild, a DDS file under `kDdsFileHeaderSize`, and a DDS whose pixel bytes are fewer than its own header requires. `kNotSupported` fits an unknown format code, both when extracting and when refusing to replace, since the data may be fine and we simply cannot describe it. `kInvalidArgument` is for a DDS that is well formed but wrong for the chosen slot. That covers a pixel-format mismatch, sides that are not powers of two or exceed `kMaxDdsSideForDims`, and a mip count above what the chain or `kMaxMipCountInRecord` allows. The user can fix those by choosing a different file, which is the distinction a UI needs.

There is also the literal `+ 4` in the extraction buffer size. The replace path is switching to a named `kImageZeroTail` for the zero bytes kept past `image_size`, so I'll use it here too. The two allocations then cannot drift apart, and the intent is visible. `image_size` still excludes the tail. The same applies in `check_replacement`: `archive.image_size` is still set to `kDdsFileHeaderSize + needed`, so the extra bytes of a DDS after its last declared level are still dropped.

Nothing about byte handling should change. That includes the word reversal for uncompressed textures in big-endian G1TG containers, the mip count capped at the levels held, and the `write_bytes` call in `rebuild`, which now just fits on one line. I should still check that `dds_file.h` defines `DdsLayout::levels_held` with the same signature, and that the `kDdsTemplate*` objects, which remain unqualified, have a `header` member of the new `DdsHeader` type.

Tests should check each failure path: it reports the expected kind and the unchanged message, and both are cleared before the next texture in a listing. A short DDS, one with the wrong FourCC, one with a 3x4 size, one with too many mips, and one truncated mid-chain each need to map to their kind. Extraction of known textures should produce byte-identical DDS output, and an extract-then-replace round trip should still leave the container unchanged.